Frame All (the F key, View > Frame All) fits the orthographic view only to where the controls have their origins. Whatever a control draws away from its origin, such as a long arrow or a slider placed away from its node, can end up cut off at the window edge after framing. Frame All should bring everything the controls actually draw into view, with a small margin on each side. Test scripts should also be able to ask for Frame All, as a press of F does, so this can be checked.

Today frameAll, in its non-degenerate branch, takes the low/high bounds of the control origins. It sets m_camera.center to their midpoint and pixelsPerUnit to the smaller of w/spanX and h/spanY, then calls update(). The origins are all it knows. How far a control reaches from its origin is set by its drawing code, so no bound I could compute from geometry here would be honest.

So I ask the renderer. After the origin fit, I keep that camera and divide pixelsPerUnit by a zoom-out factor of 4. That way drawings reaching well past the origins still land inside the frame. I render with grab(false) and scan the image for pixels whose RGB differs from m_context.scene.background. The bounding box of those pixels maps back to world coordinates through the orthographic relation: x grows right and y is flipped, about center with scale ppu. I widen the span by 1.1, which leaves a twentieth on each side, and refit the center and scale. If no pixel differs from the background, I restore the origin camera. Alpha is ignored on purpose.

Edge cases still open: a drawing that reaches more than the zoom-out allows gets clipped, and content drawn in exactly the background colour is invisible to the scan. The scan reads every pixel, which is fine for a one-off action. The new helper needs a private declaration in the header. The step table needs a "frameAll" step that takes true and rejects anything else. A test should script frameAll on a scene with a long arrow and check that the arrow is fully visible.